When our device is unplugged, its hidraw node number can be handed to another device such as a keyboard or security key. The program may then reopen that stored path and write our commands to the foreign device. Opening a path must only ever give us our own vendor/product device. The virtual test device also needs to be able to pose as a foreign device, so this can be tested.

Today the uhid-backed virtual device always announces deviceVendorId in UHID_CREATE2, so tests can only ever produce a device the program is allowed to use. To test the refusal of a foreign node, I need the same virtual device with another vendor ID. The least intrusive way is a member `vendor` on UhidDevice that defaults to deviceVendorId, plus a setter that plug() reads. Existing callers keep their behaviour without any change. Because the default uses deviceVendorId, the header now has to include devicelist.h. The product ID stays fixed, since changing the vendor alone is enough to make the device foreign.

Elsewhere, the hidraw open checks HIDIOCGRAWINFO, and the hidapi open checks hid_get_device_info where its version provides that call. VirtualDevice passes the value through from a new hex command-line option, which rejects input that does not parse or is above 0xffff. The test unplugs our device and starts one with vendor 046d on the same node. It checks that the window neither lists the node nor writes to it, and that usbHID::setDevice on that node fails.